Two Windows edge-case tests check that a write waits for a reader who holds the file and then lets go. One covers a replace under a reader; the other covers a synced journal append under a reader that shares only reading. Each test spells out the same scaffolding by hand. A background thread sleeps 300 ms and releases the reader, the write is timed, and the thread is joined. The two copies can drift apart, and a third such test would add another copy. The scaffolding should live in one place. Both tests should keep checking exactly what they check today.

Today each test builds the same scenario inline. A `std::thread` sleeps 300 ms and calls `reader.reset()`. The test then notes `steady_clock::now()`, runs the write (`replace_file(file, "new", 0600)` in one test, `append_line_synced(journal, "{\"b\":2}", 0600)` in the other) and takes the difference. After that it joins the thread and asserts that the write succeeded and took at least 250 ms. The copies differ only in the write itself, so that is the part to factor out.

I'll put a small function template next to `held_by_reader`. It takes the `UniqueHandle&` and a callable that performs the write. It runs the same release thread, times the call and joins. It returns the `Status` together with the elapsed duration as a `std::pair`, which means adding `<utility>`. Each caller can then write `const auto [replaced, took] = ...` and keep its existing assertions unchanged. I prefer passing the write as a lambda to passing a path and text. The two writes have different signatures, and a lambda keeps each test saying exactly what it writes. I'll also keep the release thread inside the helper rather than pulling out only the timing. The sleep, the reset and the join all have to happen around the one write, and splitting them would bring back the duplication.

Ordering matters. The clock must start after the thread is launched but before the write, so the 250 ms lower bound still measures how long the write waited. The thread must be joined before returning, because it captures `reader` by reference and `reader` is owned by the caller. The `Status` has to be moved into the pair, since it carries the error used by `format_error` when the assertion fails. Making it local and non-const allows that move. Structured bindings on a const pair read fine for the assertions.

Nothing else in this file needs to change. The tests that hold the reader past the bound do not use the release thread, so they stay as they are. The test expectations are unchanged. A successful write after the release, a duration of at least 250 ms, and for the replace the new content being read back together pin down that the helper keeps the old timing and release behaviour.